Undo after a comparison only covers the registry and system files. Files and folders that an installation created, deleted or changed stay as they are, so a result cannot really be rolled back on disk. Undo should also cover the file-structure result. New files and folders should be removed according to the user's settings (UseRecycleBin, BackupDir, BackupFiles), so nothing is lost for good. Deleted and altered files, and deleted folders, should come back from the file backup store under DLLBackupPath. The user should be asked before an existing file is overwritten.

The restore request today carries the info, a start node, the selected change kinds, an execute flag and the to-do list model. The header declares a restore routine for the registry result tree, which writes deleted and altered values back and deletes new keys. It also declares one for the system-file tree, which handles INI entries and sections but never text files. Nothing walks the drive result, so file changes are simply left out of an undo. The existing RestoreTest fixture already has the pieces I need: a temporary dir, scripted ui answers, the todo list, the comparison info and a driveResult tree.

The file-structure routine follows the same pattern as the other two. New files and folders are deleted through the backup-aware deletion path, not a plain DeleteFile, so the user's recycle-bin or backup-folder setting decides where they go. A snapshot probably records only metadata, not file contents, so deleted and altered files have to come from the file backup store. Their place in the store is the full path with the drive's colon dropped. I expose the store folder and that mapping so a backup run and the restore agree on one layout, and so the test can fill the store the same way a backup run would. When a file is registered as shared, the routine needs the registry result of the same comparison. That is an optional tree on the request; when it is absent, no file counts as shared. Some actions fail for an ordinary reason, such as a missing stored copy. For those the status should read as a plain explanation rather than "Nicht getan, Fehler: …", so RestoreRun::Act gets a dedicated exception type whose text becomes the status as it stands.

The test needs real configuration files with a drive section. I write a small helper that emits the drive name (the first two characters of the folder), an integer 3 whose meaning I keep as the walk expects it, and a chain of single-child folders down to the target. It then writes the folder record through WriteFolderRecord with a silent SnapshotReport, followed by a zero per ancestor for "no files". Using the real record writer keeps the test from drifting away from the snapshot format.

The scenario snapshots a folder that holds alt.txt and Geht\weg.txt, with both copied into the store first. Then it alters alt.txt, removes Geht with its file, adds Neu\neu.txt and frisch.txt, and snapshots again. UseRecycleBin is 0 and BackupFiles is 1, so deleted new files must land below BackupDir in a folder named after the result, "Setup", with the drive colon stripped. That path can be checked, whereas the recycle bin cannot.

Several edge cases matter here. Overwriting the altered file triggers the "already exists" question, and the test answers mrYes. The question should show the target path and the source size; "vorher" is 6 bytes, so after the target path the text goes on with "Quelle: 6 Bytes, vom ". The date that follows is left unchecked. Only one question may be asked. Because RegistryResult stays null, the new file is not treated as shared and no extra prompt appears.

The test pins the order and status of the six to-do rows: create folder, restore the deleted file, delete file, delete folder, restore the altered file, delete file, each "Ok, fertig". It also checks that alt.txt and weg.txt hold their old contents, that Neu and frisch.txt are gone, and that frisch.txt survives under Sicherung\Setup. The test includes the drive-snapshot and recycle headers for WriteFolderRecord and ShellCopy.